Reading a property list today can silently lose or cut data. Text holding a NUL gets truncated, a UID gets dropped, and very deep nesting goes unchecked. Writing a value with nil inside or a NUL in a text or key gives no error either. A read-then-rewrite must never lose what it did not understand, and every failure should come with a reason.

Right now fromNode recurses over arrays and dictionaries with no depth limit. It reads strings through plist_get_string_val and QString::fromUtf8 with no length, so a NUL cuts the text short. Node types it does not handle are probably turned into nil inside a container that is still accepted, and UIDs are not kept at all. I'll pass a depth and a problem string down through fromNode. Reading fails when nesting goes past PlistShape::MaxDepth, when a string's reported length differs from qstrnlen of the same bytes, or when a UID or an unknown node type turns up. parse then returns nil with its usual "not a property list" prefix.

On the writing side, toXml and toBinary get an optional error out-parameter, defaulting to nullptr so existing callers still compile. They return empty bytes when a value holds nil or a NUL in a text or key. The header comment needs to say all of this. Tests should check that nesting exactly one level past MaxDepth in both XML and binary still reads, that one more level is refused, that the hostile shapes give nil with the prefix, and that the three unwritable values give empty output with a message.